The missed-keys keyboard on a student's sheet sits at a fixed fraction of the sheet's width: 1.5 d on screen and 1.58 d on paper. On a narrower picture, like the board's own picture box, the figures text in its large font runs further across. The keyboard and its heading can then land on top of it or run past the right edge. The keyboard should always sit clear to the right of the figures and inside the sheet. Where there is no room, it should be left out rather than drawn over text. Printed A4 pages must still come out right.

Today paintSheet places the keyboard band at a fixed spot when figures.keys is not empty. It takes kScreenKeysLeft or kPaperKeysLeft times d (half the width) as the left edge and kScreenKeysWidth or kPaperKeysWidth times d as the width. The heading "ミスキー（白 0% ～ 赤 25%以上）" and paintKeyboard both use that rectangle. Nothing measures the figures. Their font is 1.5 times style.fontSize, and that font size does not scale with the picture width. So when the picture gets narrower, the figures take a bigger share of it and run into the keyboard.

I'll move the placement into its own function that returns the keyboard's rectangle. The paint code and the tests can then share it instead of each working out the geometry. The function sets the figures' font on the painter inside save/restore and builds a QFontMetricsF on the painter's device, so paper and screen DPI both count. It measures how wide the figures are. The left edge becomes the larger of the old fixed left and the figures' right end (kFiguresX·d plus that width) plus a small gap. The width becomes the smaller of the old width and what is left before the right edge, again less a gap. If that leaves no positive width, it returns an empty rectangle and paintSheet skips both the heading and the keyboard.

The keyboard should not move around between sheets just because one student's numbers are shorter. So I measure two template lines, the average line and the points line, with every number at full width (00000), written in full-width spaces the way the figures are laid out. I also measure each of this sheet's actual figures.lines in case one is longer. The template strings have to match how the figure lines are really built. I should check that against the code that makes the lines, since the template widths only help if they track it.

Edge cases: on a wide screen or on A4 the old fixed left should still win, so those layouts probably stay where they were. On a very narrow sheet the band could come out empty. Then we draw nothing, which is better than overlapping text. The heading uses the same left as the band, so they stay lined up. The top and height still come from kKeysTop and kKeysHeight times bigD, the same as before.

The tests need to stop hard-coding 1.5 d and 1.58 d and ask the new function for the band. The shading test should gain a narrow-screen case the size of the board's picture box, next to the existing screen and A4 cases. For each, it should check that the band is not empty, that band.right() stays within the width, and that the pixel column just left of the band is free of ink over the band's height, which shows the figures are clear. For paper, printing a real page and checking it comes out as one page is also worth pinning down. The function has to be declared in the header so the test can reach it.

One thing to watch is that the function restores the painter's state. paintSheet has already set the smaller font for the heading before calling it, and the heading must still be written in that font.